The catalogue build at start-up looks only in the program's data folder for .oop archives, so archives a user keeps in their own archive folder never appear. When the archiver fails, the failure should not leave a stale or partial 0.txt to be read as an archive's index. That covers an archiver that cannot start, a damaged archive, a wrong password, or a leftover file. If the data folder cannot be listed at all, the build should report it once and carry on with no archives. It should not fail outright. An archiver that cannot start should also be reported as such.

Today `ListArchives` points the archive list at `reader_.Folder()` and reads its items. It sits outside any try block, so if that folder cannot be opened, the exception escapes the build instead of being reported like an archive failure. Only the one folder is ever looked at. `AddArchive` then calls `reader_.Read` with the extraction arguments and "0.txt", but not the archive's name. The reader therefore cannot tell which folder a given archive came from.

I want the listing to fail the same way an archive does. Setting the list's directory to `Folders().data` and forcing the count happen inside a small helper that catches `Exception` and passes it to `report_`, so the build goes on with an empty list. After that, if `userArchives` differs from `data`, the user's .oop files are added under the same mask. A name that is already listed is not added a second time: the list keeps one row per name, and I pass the name to `Read` so the reader can take the user's file of that name. A missing or empty user folder simply adds nothing. I considered listing both folders into separate boxes, but one list with unique names keeps the archive numbering that `AddIndex` and the lookups already rely on.

There are knock-on changes. The file list box should throw its `EInOutError` once for an unreadable folder and afterwards show no rows. A window dump should show only the rows the box holds, without making a file list read its folder, which is why `DumpFields` should use the held rows. The reader itself has to report a start failure and must never leave or accept a stale 0.txt. That work lives outside this test file, and I still need to look at the reader to confirm it.

For the tests, the existing case where Rar.exe is removed now expects `StartFailure()` first and `FileOpenError("0.txt")` after it. That pins down that the start problem is reported once and that only one archive then fails, with a single `FileOpenError`. A new table-driven case covers three ways an archive can go wrong: a flipped byte in the packed index, a wrong password with headers encrypted, and a wrong password with headers open. Each must end with the same single `FileOpenError`, the "//0/x.oop" row, the good archive still indexed, and no 0.txt left in the folder. State is cleared between cases so the cases stay independent.

A second case writes an old 0.txt before calling `AddArchive` with each entry of `kFailingArchivers`. It checks that no index row appears and that the file is gone afterwards. A third case points data at a missing folder and expects exactly one report starting with `Cannot open folder "`, a caption showing zero elements, and a zero count when the list is asked again. That last check proves the folder is not reread. The fourth case packs A.oop and c.oop as installed archives, and b.oop and c.oop as the user's own. The expected order is A, b, c, with the user's c.oop providing "PC/Свой" and "Влада". Neither folder should gain or lose any files.

These tests lean on fixture helpers: `PackAsIs`, `FlipByte`, `PackInto`, `UseArchiver`, `kFailingArchivers`, `MakeReader`, `Folders()` and `StartFailure()`. The fixture probably needs these added or extended. The FileOpenError text and case-sensitive sorting ("A.oop" before "Rar.exe") are worth checking against what the fixture already produces.